When the tuner writes its report of the tuned network, the matching figures in that report do not describe the network the tuner judged. Its reflection rows are recomputed as if the design were an untouched default design, not taken from the tuned result. So reading the report back, with the exporter or with the tuner itself, gives a different worst |Gamma| than the tuner just printed. The report has to carry the tuned network's own figures, with the SWR, return loss and mismatch loss rows derived from them, so that one design reads the same in every tool.

In `tunedReportText` I build a fresh `DesignCase` called `figures`. I copy the tuned `rhoMin` and `rhoMax` into it and call `computeMatchFigures` to fill the derived rows. The trouble is that `computeMatchFigures` does more than derive. It first sets `rhoMax` to cosh(nB)/cosh(nA) and `rhoMin` to sinh(nB)/sinh(nA), working from N, A and B. In `figures` those are never set, so they probably keep whatever defaults `DesignCase` has. The tuned reflection values are overwritten, and the `label::RHO_MIN` and `label::RHO_MAX` rows of the written report, along with every SWR, return-loss and mismatch-loss figure taken from them, describe some other design.

I could fill N, A and B in `figures` so the recomputation lands in the right place. That would be wrong for a tuned network, though. Tuning moves the element values off the equal-ripple design, and the built and measured-load cases carry E24 rounding and losses, so the reflection extremes cannot come from N, A and B at all. The tuner already knows the true `rhoMin` and `rhoMax`. What I need is only the second half of `computeMatchFigures`.

So I split that function. A new `computeFiguresOfReflection` fills `swrMax`, `swrMin` and the rest of the six derived figures from `rhoMin` and `rhoMax` alone. `computeMatchFigures` keeps its first step, computing the two magnitudes from N, A and B, and then calls the new function, so its own callers see no change. I declare it in the header next to `computeMatchFigures`, and `tunedReportText` calls it in place of the full routine. Other callers that build a `DesignCase` from measured or tuned magnitudes probably deserve the same look, but this report writer is the one I know is wrong.

The test has to show that the report describes the network the tuner judged, across the shapes of run that matter. I use three cases: a model-load session with N = 5, a built N = 4 design with E24 values, a 50 ohm source and inductor Q of 100, and a session fitted from the dipole example on its measured load with `--tune-retuning` and a `--range`. For each one I take the worst |Gamma| from the tuner's own tuned row. Then I tune `run-tuned.csv` again into a separate output. That run's untuned row, the same row label with "tuned" replaced by "untuned", must equal the earlier figure exactly, because it is the same network judged by the same code.

For the model load, the report's own "Coefficient Max" value must match within 0.5e-6. The old code corrupted exactly that value. For the other two cases I run the exporter with the same options, minus `--tune-retuning` and the `--range` pair, which are tuner options that the exporter probably does not take. The built case reads the exporter's "E24 values with losses" row. The measured case reads the max that follows the min on the "In-band |Gamma| on the measured load" line.

To pull that max out I add a small `printedAfter` helper. It returns the text after a prefix, up to the next comma, space or newline. If the prefix is missing it returns a marker string instead of throwing, so the helper itself never takes a bad offset, though `std::stod` still throws on that marker.